Two test source files each carry their own identical copy of the helpers that single-quote text for the shell and collect a command's standard output. The duplicates can drift apart. Both tests should use one shared version, kept with the other common test utilities.

Today two test files each define shell_quote and capture inside their anonymous namespaces, with the same bodies. shell_quote wraps text in single quotes and turns each embedded quote into '\''. capture opens the command with popen, reads it through a fixed 4096-byte buffer with fgets until end of input, and returns what it read. If popen fails it returns an empty string. The shared test header already declares tools_dir and read_file in pelmo::test. This file defines read_file, so it is the natural home for the helpers.

I move both bodies here unchanged, right after read_file. That way neither test sees a difference in behaviour. I add cstdio for popen and fgets, and memory for unique_ptr. I declare both in the header next to read_file, with short comments. Then I delete the local copies. Their anonymous-namespace definitions would probably clash with the shared declarations through overload ambiguity.

Only where the helpers are defined changes, so the existing tests that use these helpers are what should pin the behaviour down. A focused check could quote a string that contains an apostrophe and echo it back through capture, expecting the original text.